When a read from a file on a network share has to wait, other work runs in the meantime. That work can reserve the disk read cache anew or release it, and the pending read then writes into memory the cache has already dropped or resized. Reads that wait must never write into freed or reallocated cache memory.

Right now DiskReadCache keeps its memory in a plain vector, bytes_. Read hands basic::ReadFileAt a span over bytes_.data(). If that read waits, other work runs during the wait. Among it, Reserve may call assign on the vector or Release may swap it out. Either one can free the storage the read is still filling. Resizing in place cannot fix this, because any reallocation leaves the span dangling.

My plan is to hold the memory through a shared_ptr. Read takes its own copy of the pointer for the length of the call, which keeps the vector alive until ReadFileAt returns. Reserve and Release then install a fresh vector instead of changing the one in use. When the read comes back, Read compares its copy with bytes_. If they differ, the data belongs to memory the cache has dropped, so Read returns Failed and leaves start_ and held_ alone. A test should reserve or release from inside a waiting read, then check that nothing crashes and that Read reports Failed.